The image settings page corrupts camera values it never touched. When the camera reports a brightness, contrast, saturation, sharpness, backlight, AE step, AE tolerance, or a manual WDR or 3D noise reduction strength outside what the page's control allows, the control shows it bounded. Saving then writes that bounded number back, even if the user changed nothing. Saving should send back exactly what the camera held for every value the user left alone, and only the user's own edits should change. Otherwise opening the page and pressing save quietly rewrites camera settings.

Right now `VideoISPConfigWidget::save()` copies `value()` from each spin box straight into the capture block: brightness, contrast, saturation, sharpness, backlight, `aeStep` and `aeTolerance`. `storeLevel` takes an int taken from `imageWdrSpinBox` or `threeDimDenoiseSpinBox` and writes it into `setting.level.item.current` in the Manual case. A QSpinBox clamps whatever it is given to its range. So when the camera holds a value the control cannot show, the spin box holds the nearest bound, and save writes that bound. The record goes back to the camera different from how it came, with no user action behind the change.

The fix is to decide per field whether the user actually changed the control. If not, the value already in the block, which is what the camera sent, goes back. I'll use a shared helper, `remoteconfig::spinValue(spinBox, held)`, from `pages/ComboEntries.h`. It returns the spin box's value only when the user changed it and otherwise returns `held`. The cover detection page needs the same thing for sliders, and the motion detection page for its time cells, so one helper beats each page remembering its loaded values in private members. Exactly how `spinValue` tells an edit from a bounded display still needs a look. It probably compares against what the box showed after load.

For the seven plain fields I'll build a small table of spin box and field pairs and loop over it, rather than write seven near-identical calls. `storeLevel` changes to take the `const QSpinBox *` instead of an int, so it can pass the block's current level as the held value in the Manual case. Its mode switch is otherwise untouched. The video standard combo already keeps an unknown value when nothing is selected, and the flag checkboxes are written as before, so those stay.

There are edge cases to watch. A user who types the bounded value itself, or changes a box and then changes it back, may be read as "unchanged", so the camera's original value is kept. That seems right, but I want to confirm it against what `spinValue` does. A value already inside the range behaves the same either way. Switching a level from Automatic or Disabled to Manual without touching the strength should send the camera's held level, not the bounded one. A refused save still leaves the controls as the user set them, so a retry sends the same edits.

The test should start camsim with every control's value out of range (brightness 150, AE step 300, WDR level 400, backlight -5, and so on), with modes and flags already as the page would write them. It should pin down two things. With nothing changed, the written record matches the camera's word for word. Typing into one box (brightness to 80, AE step to 254, WDR strength to 10, or saturation from 55 to 60) changes exactly that word and no other.